When the outside flag is set (LSCP, LSR, ray tracing), a part with eight nodes or fewer, such as a plain cube or a tetrahedron, is never turned outwards by the mesh check. It is then analysed with whatever winding the caller gave it, unlike every other closed part. Such small parts should be turned outwards like any other closed volume, so that results never depend on the caller's winding.

With the outside flag set, the seed search sizes its probes by the edges that do not touch the last eight nodes of the part. That rule exists to leave out the enclosing box's edges, but the box is added only after the check runs. On a plain cube every edge touches one of its eight nodes, so no edge is left to size the probes. The check then prints "Unable to define the volume" and keeps the inward winding. A tetrahedron has the same problem. The existing test and the header comment both record this as a caller obligation. I would rather remove the limitation than keep documenting it. When excluding the last eight nodes would leave no edge, the part's own edges should size the probes. Since the box is never present at this point, the exclusion can only ever remove real edges.

The test should change its expectation. A rewound cube checked with outside set now comes back with cube.elem and no "Unable to define" message. A rewound tetrahedron should come back with Tetrahedron().elem in the same way. The finer Box(1, 1, 1, 2) case should still be turned outwards, to guard the normal path. The header comment loses the caveat. The only case left that keeps the caller's winding is a surface no probe from outside its box can reach, such as a flat, volume-less one, and the existing volume-less test probably already covers it.